Sounds that the cloud session loads onto pads today are decoded with no regard for how much sample memory the plugin instance already holds. One instance can pull in sound after sound until memory runs out, and nothing stops it. Each pad sound should count against a per-instance total. A sound that would go over that total should fail with a clear status message. Failures that are not damage, such as a file that is over the total, too long, unreadable or hit by a memory failure, should no longer be treated as corrupt files that get deleted or fetched again.

Right now every path that decodes a pad sound works the same way. That covers RequestLocalFile, the library lookup and cache lookup in LoadSoundNow, FetchDirect, and DecodeSound. Each one calls LoadAudioFile or LoadSharedAudioFile with only a stop flag, gets back a buffer or a string error, and hands the bare buffer to DeliverSound. No total limits the decode. Because the error is just text, the callers cannot tell a malformed file from one that was too long or ran out of room. So they treat every failure as damage: they remove the cached file, or mark the library entry for one repair fetch. That is wrong for the library in particular, since every process shares it.

The decoder is moving to a structured LoadError with a kind, and a reservation can ride in DecodeLimits. So the session needs a SoundTotal, and it has to be optional. I'll pass it as a raw pointer with a nullptr default, because it outlives the session and existing callers or tests may construct the session without one. Each decode gets its own SoundReservation. I'm making it a shared_ptr that travels with the buffer through DeliverSound, stored on the delivery, so the samples stay counted until the core keeps or drops the sound. I considered releasing the reservation right after the decode, but that would let many sounds pile up between decode and handover. I'll bundle buffer, reservation and error into a PadSound, with one LoadPadSound helper that picks the shared or unshared loader. That stops the five call sites from each building limits.

FailLoad centralises the status text. An OverTotal failure shows the core's wording for a sound that does not fit. Every other failure keeps its per-site prefix, "Local file: " or "Could not decode: ". In LoadSoundNow, only a Malformed library file claims the once-per-session repair. In the cache path, any failure other than Malformed fails straight away instead of deleting and refetching. FetchDirect removes the downloaded file only when it is malformed. DecodeSound and DeliverSound's other callers need the same conversion. The old audio_file_cache include in the sound-loading file probably becomes unneeded.

Tests should pin these down. A load over the total fails with the too-much-sound text and leaves the cached and library files in place. A malformed cached file is still removed and fetched again. A delivered sound keeps its reservation until the core takes it.